Some BMP files saved by other encoders, ImageMagick among them, won't open. These 8-bit run-length-encoded bitmaps code each row as a whole padded row, so a run can go past the row's real width. Our reader rejects such files with "Invalid bitmap: run-length run past the end of the row". Other viewers open the same files without trouble and simply drop the extra pixels. We should read them the same way, so the picture matches the uncompressed version of the same image. Importing such a file into the editor should also work, with no error message shown.

Right now `DecodeRunLength` calls `checkRun(count)` before every encoded run and every absolute run. That check throws "run-length run past the end of the row" whenever `x + count > width`. Real files from other encoders, such as ImageMagick's 8-bit RLE output, code rows past their end, so the check fails on them. Those pixels lie past the visible width, and other readers ignore them. The check is stricter than the format is in practice.

One option is to clamp `count` before the loop. But an encoded run in 4-bit mode alternates nibbles by `i`, and an absolute run reads a set number of bytes and then pads to 16 bits. Clamping the loop count would throw off the byte reading for absolute runs. The simpler fix is to leave the loops alone and make `put` return early when `x >= width`. The data is still consumed in full, and only the write is skipped. `checkRun` then only needs to check `y >= height`, so it loses its parameter. Because the early return comes before the palette check, an index beyond the palette no longer matters for a pixel past the row's end. I think that is right, since the pixel is never drawn. Delta and end-of-row handling stay as they are, so the delta-past-the-image and data-past-the-last-row errors remain.

The hostile-header tests that expected the run-past-row error now have to expect no exception. For each of those inputs, the bottom row should hold exactly the in-row pixels, all white, across the four columns. I'll add a case whose out-of-row pixel uses index 7, and one where a run of 9 spills past the row and is followed by an end-of-row, to pin down that the spilled pixels are dropped whatever their index.

For a real-world check, I'll add a 37×23 ImageMagick RLE8 file and the matching uncompressed file under the test data's bmp directory, along with a script that says what they contain. A read test should compare every row of the two. At the application level, inserting both files should show no messages and give one sprite with two frames whose pixels are identical.